An autosized label re-checks for a window handle that its own early exit has already guaranteed, which misleads readers. The control-window search also keeps scanning a window's children after the top-level window already matched. The code should do each check only once and stop as soon as a match is found.

`TLabel::AdjustSize` returns at once unless `AutoSize()` and `HandleAllocated()` both hold. It then measures the caption with `TextExtent` and calls `TControl::SetBounds` with design pixels. After that it checks `HandleAllocated()` a second time before pushing `ScreenBounds()` and the pixel extent to `Window()->SetBounds`. The second check looks like dead weight, so I drop it and call the window directly. The one case to rule out is `TControl::SetBounds` freeing or recreating the handle along the way. I still need to look at that path to be sure the guard is not hiding it. A test should show that an autosized label with a handle ends up with its window sized to the text extent. It should also show that a label without a handle, or with autosize off, is left untouched.

In the same spirit, `FindControlWindowOfProcess` always enumerates child windows after trying the top-level window, even when that window already matched. I make the child enumeration depend on `FindControlWindow`'s return value. That callback probably returns TRUE to mean "keep going", but I need to check it. Windows from other processes are still skipped. The callback's final result still comes from the `found` flag.